The archive tests each build their own inputs. This file has a private word-salad generator and its own builder for an all-literal compressed block. Another test file spells the same literal-block construction out inline. The copies can drift apart, and a reader has to re-check each one's layout before trusting a test that damages a chosen byte. The ad hoc text also doesn't match the inputs used elsewhere in the suite. These tests should use the project's shared input generators and one shared literal-stream builder, so that every test exercises the same well-understood data and block layout.

This file carries two local helpers. TextLike produces pseudo-random lowercase words separated by spaces or newlines from a small LCG. LiteralStream turns a plain buffer into a block made only of literals. Each group has a 0xFF flag byte followed by eight literal bytes. A trailing 0x00 flag byte is added when the length is a multiple of eight, and the four little-endian bytes of ByteSum come last. Three tests use them: the holes-past-2-and-4-GiB listing test, the test that extraction over an existing file only replaces it with a complete sound entry, and the many-buffer-refills test. Another test file builds the very same literal block by hand inside a progress-counting test.

The duplication is the real problem. The same block format is encoded in two places, with slightly different trailing logic. The inline copy pushes the 0x00 unconditionally and relies on a comment that 3000 literals fill their last group. The local helper decides based on size % 8. A shared LiteralTestStream lets both callers depend on one definition. For the generated text, I'm moving to hard_inputs::RepeatedRecords from the shared hard_inputs header, called with 97 and 30 plus the size and the same seeds the tests used before. That gives these tests the same kind of data the rest of the suite uses. I still need to confirm in the header what the 97 and 30 parameters mean, and that the function accepts arbitrary sizes such as 24 MiB + 12345.

I could keep TextLike and only share LiteralStream. But the point is that these tests stop inventing their own input shapes. Leaving one generator local would keep half the problem. I could also have moved TextLike itself into a support header. The shared generators already exist, though, and adding a second text generator to the support code would just recreate the drift at a wider scope.

The delicate spot is the damage test. It computes group = 9 * (plain.size() / 16), the flag byte of the middle group. It then either flips the first literal after it or rewrites the flag and the next two bytes into a reference that is broken. That arithmetic is only valid if LiteralTestStream keeps exactly the layout LiteralStream had: one 0xFF flag, then eight literals per group, starting at byte zero. I need to check the shared builder for that, and for the same trailing flag and checksum rule. Otherwise the damage lands in the wrong place and the test may pass for the wrong reason. With 3 MiB of input, plain.size() / 16 is a multiple of eight, so the offset falls on a group boundary. I'll add a short comment saying what that byte is. For the literal-only stream the content of plain hardly matters; only the checksum changes when a byte is flipped.

For the compressed cases, the input now has repeated records rather than near-random words. The compressor will probably find more matches. That makes the refill test more meaningful, since back-references can reach across buffer boundaries. The expectations compare extracted bytes with the source, so they don't depend on the exact content. The progress test in the other file asserts a fixed number of callbacks. It keeps its own i % 251 plain data and only swaps the stream construction, so its counts should be unaffected as long as the layout matches.

After this, the file gains the hard_inputs include, and the local helpers go away. I should check whether ByteSum is still needed here once LiteralStream is gone, and where LiteralTestStream is declared so that both files see it. The tests themselves should keep pinning down the same things as before. Entries behind large holes list and extract correctly. A damaged literal or broken reference in the middle group leaves the existing file untouched. A large entry extracts byte-for-byte through many refills.